When the port settings file names a device path whose adapter is unplugged at startup, the port selection window opens but the path is dropped, so Ok falls back to Comport 1 and the saved path is lost. The operator also cannot see why the port failed. Keep the configured path as the choice, and show the system's reason next to it.

Today startUp reads the config with readPortConfig inside the if condition. If the port fails to open, it sets m_target to PortTarget{1, {}} and opens port selection. A configured device path that is simply absent right now, such as a USB adapter plugged in later, is thrown away. Ok then tries Comport 1, and "udc.cfg" is rewritten without the path. I'll hoist target out of the condition so the fallback can carry target->devicePath. That way Ok retries the same device and the file keeps it. A plain port number, with an empty path, still falls back to Comport 1, and a missing config gives an empty path as before.

For the reason, reopenPort stores failure.reason in m_portFailure and clears it on success. linkLost sets it too. portOpenFailure() exposes it so frmoption can show it beside the device option. A successful open now reports PortState::Open rather than Connected, because an open port does not prove the instrument is answering. Frames arriving on the link now call instrumentAnswered for that. startUp also calls showNotesTarget early. A test should pin down that the path survives a failed open at startup, and that the stored reason is set on failure and cleared after a successful reopen.